The INI file tests interfere with each other when ctest runs the cases in parallel. The tests share one parent folder in the temp directory, and one case's cleanup can race with another's setup. Each test needs its own isolated folder so parallel runs pass reliably.

Right now SetUp builds dir_ beneath a shared parent, merivox-ini-měření, under the temp directory. Below that it adds a per-run folder named from the gtest random seed and the current test name. TearDown removes dir_ and then tries to remove dir_.parent_path() with an error_code, so the shared parent goes away once the last run is gone. Under ctest each case runs as its own process at the same time as the others. One test's TearDown can remove the shared parent after another test's create_directories has made it but before that test's own folder exists, or it fails quietly while the other test's folder is still inside it. The folder name is unique, but the shared parent is what collides.

I'd rather drop the parent entirely than guard it with retries or locks. I'll append the test name straight onto a prefixed leaf, merivox-ini-měření- followed by the name, and use path's += so the Czech characters stay in a single component. That keeps the point of the test, which is finding the file under non-ASCII folder names. The seed isn't needed, because the test name already tells concurrent cases apart. Then TearDown only restores permissions and removes its own dir_, and the parent-removal step goes. A parallel ctest run should show no spurious failures. A run with a single case should still create and clean its folder.